The overlap driver's cancel path spells out the names of the log list and the 2D/3D result text controls itself, and it cuts the log back by editing the log control directly. Those names are also spelled out in the log code and in the single-pair overlap code. The log should be read and trimmed only through the log module. The result-text names should be defined in one shared place, so that a renamed control cannot make cancellation restore the wrong control or miss it.

Today calculate_pairs_for_overlap keeps its own kLog, kText2D and kText3D string constants. Before the loop it snapshots the two result texts and the log's item count by reading the log control directly. When progress.cancelled fires, it copies the log list, resizes it to the saved count, and writes it back. Then it restores both texts and appends the cancel line through update_log. The log module and the single-pair overlap code have their own copies of the same names, so the log module does not fully own listbox_log.

I'll move ownership of each name to one place. The overlap header gets the two result-text names, kOverlapText2D and kOverlapText3D, and the single-pair code will alias its kText2D and kText3D to them. The log module keeps "listbox_log" private and offers log_size and cut_log. The driver then uses those calls instead of poking the control. cut_log rewrites the control only when the count is below the current size, so a log that didn't grow is left alone. The driver's behaviour on cancel should stay as it is now. A test should cancel partway through and check three things: the log ends with exactly the earlier items plus the cancel entry, both texts match their pre-run values, and the record equals the pre-run one.